The statement and journal launchers sit in the core layer, yet they build finance report views, so core ends up depending on views. The null-check helper and the error-trap helpers also live in core, although they are plain value-level utilities that any layer should be able to use without pulling in core. Code such as the row-marking selection logic has to reach into core for both. The launchers should belong to the finance views and the helpers to the value layer, so the layers depend only downward. Behaviour has to stay exactly as it is today.

Today MarkRows calls core::Required to check its wired sheet, the global popup menu, the suite interface and its entry clipboard, and the finance engine with its book entries and accounts. It launches reports through core::WriteJournal in ShowDo and through core::WriteAccountStatement in the loop in OtherSideDo. To get these it includes core headers for Required, JournalLaunchers and StatementLaunchers. None of the calls is wrong. The trouble is only where they live.

The cause sits in the launcher source. StatementLaunchers includes TFViewAccountAnalyze, TFViewAccountCatalog, TFViewAccountPlan and other finance views, and it creates a views::TFViewAccountStatement. So a file in core depends on the views layer. That is backwards, and it also means anything in views that opens a statement goes through core and back again. Required is a generic "this must not be null" check with no ties to core state. The same goes for the ErrorTraps helpers, ErrorsIgnored and CaughtErrorDescription, which TLViewTenantBalance uses. Both belong with value::Error in the value layer.

I could leave forwarding headers in core, or alias the old names, so callers keep compiling. But that keeps core's include of the views headers in place, and it leaves two spellings of the same helper in use. I would rather move the launchers into views/finance under namespace views and the helpers into value, then update every caller. In the launcher source I put a using-directive for core, so the code still sees ReportLaunch and the globals without noise. The request structs, core::JournalRequest and core::StatementRequest, stay in core, and callers such as MarkRows keep filling those same types. Only the entry points change to views::WriteJournal and views::WriteAccountStatement.

Behaviour should be identical, because the bodies move unchanged apart from qualification. The points to watch are the nested Required calls, such as Required of the suite interface and then of its EntryClipboard. Each level has to keep failing the same way. Required probably throws value::Error, which fits the try/catch in TFViewAccountCatalog::OpenItem, where the double-click ignores value::Error. Overload resolution for value::Required has to accept the same pointer, reference and shared_ptr forms that core::Required took, including the bare statement form used as an assertion on engineAccounts. The OtherSideDo loop still checks EscapePressed after each statement, and that is not affected.

Every other caller has to move as well. TFViewAccountCatalog and TLViewTenantBalance need the same include and namespace edits, plus the ErrorTraps rename in the tenant balance view. The launcher sources themselves move, and the build lists need the new file paths. I still need to search for any remaining user of the core Required, ErrorTraps or launcher headers, because those headers will be gone and a stray include would fail to build. The include lists are kept sorted, so the new value and views/finance entries go in their alphabetical places.

For tests, the main guard is that the whole project builds with no core header including anything under views. A check over core's includes would pin that down. Existing behaviour tests should also pass unchanged. A null global must still raise the same error through value::Required, and WriteAccountStatement must still return -1 when the view is cancelled and the entry count otherwise. MarkRows launching a journal for marked rows should produce the same sheet name and where-clause as before.